Printing an offer from the new-offers window gives a fixed-width text dump: monospace lines padded into columns, printed to a landscape PDF. It reads poorly and is built only in this window, so other places that print offers cannot share the layout. If the PDF cannot be written, the window still tries to open the file. The printout should be a proper offer document, and a failed write should show an error instead.

Today `printDocument` builds the printout itself. It takes the heading from `offerPrintHeading`, pads each `OfferLine` into columns for catalogue number, description, quantity, price, currency and supplier, and adds `offerPrintClosing` and `footerLine`. It wraps all of that in a `<pre>` block of an 8-point Monospace `QTextDocument` and prints it through a high-resolution, landscape `QPrinter` into the temp directory. `QTextDocument::print` returns nothing, so `SHELLEXECUTE_OPENFILE` runs whether or not a usable file was written.

I want the rendering out of this form, in its own unit under offers/ui. It should take the database, the offer, its `OfferPrint` and the target path, and return whether it wrote the file. Other offer windows can then print the same document, and layout work stops living in form code. The `QPageLayout`, `QPrinter` and `QTextDocument` includes leave this file. The heading and closing helpers are probably still used inside the new unit. That needs checking when I move them. The form keeps its own part: it works out `tempDir` from `gridContext`, creates it with `mkpath`, and builds the file name from `texts::kOfferPdfFile`.

On failure I throw `EInOutError(file)` inside `guarded`, which probably reports it the way other I/O errors are reported. I don't want to skip the error silently. The existing test already checks that the opened path ends in TEMP/Oferta.pdf and that the file starts with `%PDF`. I'll also copy the PDF next to the screenshots when a pictures path is set, so someone can look at the new layout by eye.